The settings dialog draws its colour boxes (window colour, background colour, rollover and rollout colours) with its own swatch widget, and that widget does the same job as the TColorSwatch used by the object controls. Each one has its own way of turning a stored Windows colour into a QColor and back. So the two can drift apart in look and behaviour, and there are two sets of colour conversion to keep right. The dialog should use the same swatch widget as the rest of the app. Colours must load, pick and save exactly as they do now, and a disabled swatch must never open the colour picker.

Right now TOptionForm finds its swatches as TColourSwatch. It connects each one's Pressed signal, and the matching "btn…" push button, to PickColourInto. It converts the stored value with ColorFromBook before the picker runs and with ColorToBook after it. CurrentLook and ThemeChosen use the same pair to move colours between the swatches and a TThemeLook. The model code that loads and saves settings also casts controls to TColourSwatch, and the layout builder creates them. TColorSwatch already exists, and it already emits Clicked on a left press. ColorOfValue sits beside the object controls and reads a Windows colour value with red in the lowest byte. That is the same layout the book colours use, so ColorFromBook duplicates it.

I want a single swatch class, so I will drop TColourSwatch in favour of TColorSwatch everywhere the dialog touches it. That covers the forward declaration and the PickColourInto signature in the header, the cast in ControlsFromModel and ModelFromControls, the factory in the layout builder, and this file. Pressed becomes Clicked. ColorFromBook becomes ColorOfValue. There is no inverse of ColorOfValue in ObjectControls yet. ChooseColorWithDialog packs red, green and blue back into a TColorValue inline, so I will lift that into a ValueOfColor declared next to ColorOfValue and have ChooseColorWithDialog call it. This file then needs ui/ObjectControls.h. It probably also needs common/ConvertPublic.h for types that used to come in through the old swatch header. Both still need a check once the old header is gone.

I could keep ColorToBook and ColorFromBook as thin wrappers, but that keeps the duplication this work is meant to remove. I could also leave the dialog on TColourSwatch and only share the conversion, but then two widgets still need separate fixes.

The behaviour of TColorSwatch needs care. Its mousePressEvent emits Clicked on any left press, even when the widget is disabled. The options page may disable a swatch, for example the background colour when an image is used, and a disabled swatch must not open the picker. So I will guard on isEnabled(). I will also forward the event to QFrame::mousePressEvent so that normal press handling still happens. This protects the object controls too. The old widget probably had its own size. TColorSwatch gets no size here, so the layout builder's swatch factory will give it a fixed 40 by 20.

There is a type change to watch. ModelFromControls stores int(colour->Color()) and ControlsFromModel sets TColor(s.Int(key)). Both should still build against TColorValue, but the tests compare Color() with unsigned literals. Those comparisons will change to plain ints, or wrap HtmlToColor in TColorValue. The kDefaultThemeColour passed to SetColor needs a look to confirm it still fits the new setter.

The tests should pin down a few things. Opening the Themes tab must keep the book's saved window and background values, 123 and 456, and save them unchanged. Choosing a built-in theme must set the swatches to that theme's colours in the Windows byte order. A picked colour must round-trip through ValueOfColor and ColorOfValue with no channel swap. Pressing a disabled swatch must not call PickColour.